Every benchmark program carries its own copy of `main`, and the copies have drifted. Some skip the unrecognized-argument check. Others use plain `BENCHMARK_MAIN()` with no Qt application object. Benchmarks should share one entry point that behaves the same everywhere: offscreen Qt by default and strict argument handling.

This drawing benchmark defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and constructs a `QGuiApplication`, because fonts and timers need it. It then initializes Google Benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. Another file has almost the same body. A third has no `ReportUnrecognizedArguments` check, and two more use `BENCHMARK_MAIN()` with no Qt application at all. That is duplication with drift. I want one shared `main` in its own source file, linked into every benchmark program, and I will strip the per-file mains and the now-unused `QGuiApplication` includes.

Calling `BENCHMARK_MAIN()` everywhere would be simpler, but the painting benchmarks need the application object, and creating it costs little in the others. The build setup probably has to add the shared source to each benchmark target, and that still needs a look. After that, each benchmark should still start offscreen and reject an unknown flag with exit code 1.